The elegxoi-check help text is out of date. Its usage lines for checking tables say nothing of the --sheet=SHEET option, so users cannot tell from --help that they can pick which sheet of a workbook to read. The paragraph on workbooks still says the report is always CSV, although a report whose name ends in .xlsx is written as a workbook. The usage and description should match what the tool actually does.

UsageLine lists two table forms of elegxoi-check: the --column form and the plain form. Neither mentions --sheet=SHEET. I put it after --encoding in both and before --report, because it is an input option like those two. In the --column form the line grows too long, so I break before [--report=REPORT] [TABLE...] and keep the continuation indent the other lines use. The plain form still fits on one line. The paragraph about workbooks in Usage says the report is CSV, UTF-8 with a byte-order mark and ';'. That is only the default. I rewrite it to say the report is the same CSV that any table gets, or a workbook when REPORT ends in .xlsx. The sentence about .xls files stays as it is, and I reflow the lines around the new wording.

The usage test in the test file compares the exact help text, so its expected string must change with the same breaks. Otherwise it fails on whitespace alone. Separately, Workbook::ChooseSheet builds its list of sheet names by putting hard-coded "'" quotes around each name. That quote should go through _() so translators can use other quote marks. The help strings are already wrapped in _(), so the translation catalogues will probably need updating for the new text.